Several test sources and at least one library source no longer match the project's formatter. Table-driven reject cases have lines that run past the column limit, several lambdas pack more than one statement onto a single line, and an include block in the IDAT source is out of order. Running the formatter on any of these files rewrites large parts of them, so real edits get buried in whitespace churn and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, while every test case keeps exactly the same name, input and expected message.

The PNG reject table builds each case from a name, a lambda that produces the bytes, and an expected error message. Many entries sit on one long line, such as the "not a PNG", "cut chunk header", "one-byte stream" and "missing checksum" cases. Others are split in a way the formatter would not choose: "length beyond input" puts its lambda on a line of its own even though it fits after the name. Lambdas like the ones in "cut stream", "filter 5", "bad filter before a short stream" and "bad checksum" hold two or three statements on one line. The `BuildPNG` tests have the same problem: the `EXPECT_EQ` for the oversized payload runs past the column limit, and some rows of the cases table break at points the formatter would not pick.

The cause is most likely that these files were edited by hand without being re-run through the formatter. The same drift shows up in the ZIP reject table, in the `NormalizeCover` reject table, and in the IDAT source. There, `<memory>` sits above the `fmt` include instead of in its own group after it, and the `why` ternary in `validateIDAT` is wrapped differently from the formatter's output. I am treating all of these together so the tree ends up consistent in one step rather than file by file.

I am running the configured formatter and taking its output as it is. I am not hand-tuning the layout, and I am not wrapping the tables in format-off markers. Markers would keep the dense one-line layout, which is easier to scan, but they put a second, manual style into the codebase and let it drift again. Hand-tuning would have the same drift problem. The formatter's choices are a little noisy in places: nested lambdas such as the `c.insert(...)` cases get their inner body on its own line, and the `pngBytes` chunk lists go one chunk per line. The result is still readable, and it stays stable under later edits.

Nothing about behaviour should change, so I need to check that the formatter only moved tokens. The string literals need the most care. The expected messages have to stay whole and not be split into concatenated pieces, so the strings stay easy to grep for. Literals with escape sequences or embedded bytes need to keep the same content: the `"\xc5"` in the high-byte chunk type, the `"k\0v"` text payload, the `std::string("\x78\xbb", 2)` preset-dictionary header, and the `"\xff\xff\xff\xff"` corrupt deflate bytes. Lambda captures such as `[rows]` and the statement order inside each lambda must also be unchanged. Reordering the includes in the IDAT source only groups `<memory>` after `fmt/format.h`. It probably has no effect on compilation, but I will build it to confirm.

The other files in the same pass are the ZIP parser tests, the cover normalisation tests and the IDAT source. There may be more that the formatter touches, and I will let the formatter find those rather than picking them by hand. If a case rewrites in a way that looks worse, I will leave it as the formatter produced it rather than special-casing it.

No new test is needed. What I need to confirm is that the existing suite passes unchanged and that the case tables still hold the same number of entries with the same names, inputs and expected messages. A second formatter run should then produce no further changes, and that is the actual acceptance criterion here.